When a config value's text is not a number at all (say "abc") and the program sets it to 0.0, saving should write "0", just as it does when 0 is set. A double zero must not count as "unchanged" against unreadable text. The tests should pin this, and the number-spelling table should hold only cases that belong there.

The data table feeding this test pairs the text in the file with the values the program sets, another byte array, and what A/x holds after the save. A row already covers "abc" read as no number with an integer 0 set, expecting "0" to be saved. Unreadable text probably reads as zero, so a set value of zero could look equal to what is there and the save might keep "abc". The int case guards this, but a double 0.0 may take a different comparison path. So I add a sibling row with 0.0 and the same expectation. That keeps the table's pattern, and I need no separate test function.

I also take the "-03 as -3" row out of this table. I should check whether a negative spelling is still covered elsewhere, perhaps in numberInAnotherSpelling, and whether the code needs changing for the 0.0 case to pass. The new row should pin that the saved text is exactly "0".